The Wigner small-d evaluation on complex jets currently applies every real recurrence coefficient through full complex multiplication and division. This does avoidable work on each step of the Jacobi recurrence and lets general complex arithmetic distort results. Divisions round differently from plain real division. When a component is infinite, for example because cosh overflows at a large imaginary angle, multiplying by a zero imaginary part turns it into NaN. The value-only evaluation also computes sin(theta) even though it only feeds derivatives. Real coefficients should act on the real and imaginary parts directly, and the value-only path should skip work it does not need.

In small_d, x is a jet for cos(theta) built with theta.chain(complex_cos(v), -complex_sin(v)). The Jacobi recurrence then builds p1 and each next term by multiplying jets with cplx(a + b + 2.0), cplx(N * (N - 2.0)) and similar values. It adds Jet<W>::constant({…, 0.0}) and divides by a cplx. Every one of these coefficients is a real double wrapped as a complex number with zero imaginary part. Complex multiplication then forms cross terms like imag * 0 and real * 0. Those are wasted work, and they produce NaN when a part is infinite. Complex division by such a value goes through the general algorithm, which can round differently from simply dividing each part by the real number.

I plan to add three small helpers, scale, divide and shift, that take a Jet<W> and a double. scale and divide apply the real factor to the real and imaginary parts of the value and of each derivative. shift adds the real constant to the value's real part only. A constant has zero derivative, so the derivatives stay as they are. I prefer these over adding real overloads of operator* and operator/ on Jet. Operator overloads would also change behaviour for other code that uses Jet, which I still need to check. Keeping the helpers local to this file keeps the change contained. The p1 and next expressions then become nested calls to these helpers. The one remaining jet-by-jet product, lead * p1, stays a true complex multiply, which it has to be. The algebra is unchanged: p1 = ((a+b+2)x + (a-b))/2, and lead = (N(N-2)x + a²-b²)(N-1).

For x, I plan to start from Jet<W>::constant(complex_cos(v)). Only when W > 0 does it use theta.chain(x.value, -complex_sin(v)), so the value-only instantiation no longer computes sin(theta). This relies on constant and chain agreeing on the value, and on W = 0 jets having no derivatives. Both seem true given how they are used here, but I should confirm it in the Jet definition. sin_half and cos_half still go through chain, because their values are needed for the prefactors.

Tests should check three things. First, a real theta gives an imaginary part that is exactly zero for both W = 0 and W = 1. Second, value and derivative results agree closely with the previous results and with a real-valued reference over the l ≤ 128 range, including |m| and |k| near l. Third, a theta with a large imaginary part no longer yields NaN wherever the true result is finite or infinite.